When the program is started only to view a log file, the chart always numbers the time axis by point number. That ignores the time axis the user chose and saved in the program's settings. The viewer should use the saved choice, from the settings file given on the command line or else the default one, so a standalone log view looks like the in-program charts.

RunLogViewer takes just the application and the file name. It passes ETimeAxis::PointNumber to TLogViewer::Show unconditionally. The saved axis preference lives in the settings file, which this path never opens. The window entry point already has arguments->SettingsFile, but it does not pass it on for the ViewLog case. So I add a settingsFile parameter to RunLogViewer and forward it from DieloWindowMain. Inside, I build a TIniFile and ask TChartArea::SavedTimeAxis for the axis. This reuses the chart's own way of reading the setting instead of parsing the key a second time here.

When no settings file is given, I fall back to ProgramSettingsFileName(applicationDirPath()). One thing to check is that the window entry point names the application before it works out where the settings live. If that name affects ProgramSettingsFileName, the viewer path may resolve a different default, because it returns before setApplicationName. That still needs a look. A missing or unreadable settings file should presumably make SavedTimeAxis return its default. A test should confirm that a saved non-default axis reaches the viewer, and that both an explicit settings path and an empty one resolve correctly.